The self van Hove computation splits work only by lag slices, so its parallelism is capped by the number of slices S. When there are few slices or few lags, most threads sit idle. Work should spread evenly across the requested threads, and the histogram results must stay exactly the same.

Today vhf_self_typed starts M = max(1, min(S, n_threads)) workers through run_workers. Each runs vhf_self_worker over the rows of sli, and self_lag bins every origin of one lag. A caller with one slice, or one long lag, gets a single thread. I plan to cut each covered lag's origins into units of roughly equal sample count, at least kSelfUnitSamples each, and hand the units to threads. Each unit's sums are added into its lag's row by one thread at a time. Every sample adds a whole 1, so the totals do not depend on how the work is cut. That is why splitting inside a lag is acceptable here, where it would not be for sums of arbitrary floating-point values.

self_lag becomes self_origins over [o0, o1). SelfContext no longer needs slices and S. The thread count is clamped to hardware_threads(). The kernel test has to call vhf_self_lags with one thread and still expect {0, 0, 2, 0}.